The controller stamps the fields time as the clock value from before each step, on every layout. The compressed layout's initial state has already streamed once, so its fields are at the advanced clock and their reported time lags by one step. Each layout should report the correct time for the fields it holds.

Today `_advanceClock` sets `fieldsTime` to `simulationTime` first and only then adds `dt`. That matches the full layout, where a step writes the fields of the state it starts from. The compressed layout streams its initial state once before any step, so after a step its fields already belong to the advanced clock, and stamping them with the old time is off by one step. The layout is the only place that knows which case applies, so I am adding a pure virtual predicate on the layout interface. The compressed layout returns false and the full layout returns true. `_advanceClock` keeps the old time and picks one of the two values.

The alternative is to special-case the compressed layout inside the controller. That would couple the controller to layout types, and a new layout could not say which case it is. At the same time I am moving the `control::saturatingSum` helper that both layouts call, and the window-memory check's local saturating helpers, onto the shared saturating header. Those call sites now pass an initializer list.

A test should pin down that after one step the compressed layout reports `fieldsTime` equal to `simulationTime`, and the full layout reports it one `dt` behind.